The stats CLI tests check the JSON output with the same hand-written pattern three times. One test loops over a braced list of C strings. Another builds a std::vector<std::string> so it can join in the `nulls` run. The "period ends today" case uses two bare EXPECT_NE calls that print no context when they fail. The assertions should read the same way everywhere. Every failed member check should report which member was missing and the full output, so a broken stats field is quick to find. The set of checked members must not change.

In this file CliStats is only an alias for test::CliTest. Each test runs Cli(...) and then searches `out` for JSON fragments such as "\"PeriodMean\": 150". The first test loops over an initializer list of const char* and streams the member and `out` on failure. The profile test needs some members built by concatenating the `nulls` string, so it wraps its list in an explicit std::vector<std::string> and repeats the same loop body. The follow-up check without --date uses two plain EXPECT_NE(out.find(...), npos) calls. Those print nothing useful when they fail.

This is not a behaviour bug. It is duplication, and the diagnostics are uneven. The loop body exists twice with different element types, and the third place forgot the message. If a new stats field is added, whoever writes the test has to copy one of these forms again, and may copy the silent one.

I'll turn the alias into a small fixture class derived from test::CliTest. It gets one protected helper, ExpectMembers, that takes a const std::vector<std::string>& and does the find-and-report for each member. A free function would need `out` passed in every time. Putting the helper on the fixture gives it direct access to `out`, since `out` is already used unqualified in the TEST_F bodies. A helper taking std::initializer_list<const char*> would not accept the concatenated `nulls` entries. A vector of std::string accepts both string literals and std::string expressions from one braced list. That is why the profile test needed the explicit vector type before. The helper should use EXPECT, not ASSERT, so that one missing member still lets the rest be reported.

Because CliStats stays the fixture name, every TEST_F(CliStats, ...) stays valid, and BadRequestsFailWithOneLine and the other tests need no change. The checked member strings must be carried over exactly: same text, same count, same order. The day-table checks after the first member list start from the separate ASSERT_NE on "\"DayCombinedMean\": [". They do not fit the helper's shape, so I leave them as they are. The two checks after running without --date can become a single two-element call. They then gain the member-and-output message they lacked.

Edge cases are few. The list is passed by const reference, so a temporary std::string built from `nulls` lives for the whole call. The lookup is still a substring find, as before. Fragments like "\"HourlyCount\": [1, 0, ..., 2, 0," stay prefix matches on purpose. This tightens nothing and loosens nothing about what the tests accept.

The profile-file tests are being tidied in the same spirit: FieldOf and WithField move up so the round-trip test can compare exact fields. The CLI fixture change is independent of that. Once it is done, a run of the stats tests should still pass unchanged. The useful check is to break one expected value for a moment and confirm the failure message names the member and dumps `out`, including for the PeriodEnd and PeriodReadingCount checks that used to fail silently.